Reading a record block never preallocates room for its records, even though the stored count is meant to size the list up front. Large blocks therefore grow the list piece by piece. The preallocation should take effect, while a bogus count must still not cause an oversized allocation.

Right now `RecordBlockReader::read` calls `result.records.reserve` only after the crew finishes and just before the stretches are stitched together. It caps the stored `expectedRecords` by `in.bytesLeft() / 64`. By that point the records have probably been pulled out of `in`, so `bytesLeft()` is likely near zero. The clamp then drops to about nothing and the reserve does no useful work. Appending every stretch's records still reallocates repeatedly.

I'm moving the same reserve to the top of `read`, before `in` is touched, so `bytesLeft()` measures the whole remaining block. I keep the clamp because the count is only a hint. A negative value gives zero, and an inflated one is capped by the bytes that actually exist, assuming at least 64 bytes per record as the comment says. The linking loop and everything after it stay as they are. A test should check two things after reading a block with an accurate count: capacity is at least that count, and a corrupt, huge count reserves no more than `bytesLeft() / 64`.